The billing send test, when run as a field test against a real exchange, does not send the operator's own billing files. Even when TRELLIUM_PEER_FILE names a folder, the test writes its own patterned files and sends those. It also assumes a complete set of files, exactly two message boxes and a progress bar ending at 14. A real folder may lack some files, which brings up an extra prompt. The field run should send whatever that folder holds, and it should still pass when files are missing. Simulated runs should behave as they do today.

Today BillingEveryType.SendsEveryFileSectorBySector always calls writeAllFiles(), which fills `folder` with patterned bytes for every table. The comment on writeFile claims the field test's own folder is used as it is, but nothing in the test reads TRELLIUM_PEER_FILE. A field run therefore overwrites or ignores the real billing data. The assertions also fix the run to exactly two dialog boxes and a progress value of 14. Both numbers only hold for the full generated set.

I will read TRELLIUM_PEER_FILE through env() and point `folder` at it only when the run is `external` and QFileInfo says the path is a directory. Otherwise writeAllFiles() runs as before, so simulated runs keep their data. A file path or an empty variable falls back to the generated files and does not break the run. I will also drop the misleading sentence from writeFile's comment, since that helper no longer has anything to do with the peer folder.

A real folder may be incomplete. I expect the window to ask an extra yes/no question when files are missing, so before running cmdWrite I will call billing::checkFolder(folder). If its `missing` count is above zero, I queue an extra platform::vbYes answer. What that question says and where it comes up still needs a check against frmBilling. The answer has to be queued so the scripted dialogs don't stall or answer No. Because of that, the box count becomes at least two instead of exactly two. The first box is still the "Do you want to send Billing File?" prompt with vbYesNo + vbInformation. The completion message "Send billing files completed." with vbInformation is checked on the last box rather than on index 1. The progress bar is compared with its own maximum instead of the literal 14, since a partial folder probably sets a different range.

The test should still show that the banner, the line modes, the closed serial port, the re-enabled cmdWrite button and the PendingCommand of "WriteBilling" all hold in both kinds of run. The MiniBar tests get the same treatment for TRELLIUM_PEER_FILE and TRELLIUM_PEER_OUT. I am keeping the billing case in step with them: field data when it is provided, generated data otherwise.